The track editor dialog checks new and renamed track names in its own button handlers. It rejects tab or line-break characters, which would break the batch index file's lines, and names that another track already uses. Because these rules live only in widget code, nothing can check or exercise them without driving the dialog. Other parts of the program can also add or rename tracks and ought to apply the same rules. I want those rules held at the library level, with the dialog behaving exactly as it does now. Separately, the dialog's vague `Init` should get a name that says it refills the controls from the model.

Right now `TEditTrack::AddTrackBtnClick` does the whole job itself. It reads the name, calls `RefuseControlCharacters`, calls the private `NameTaken(name, 0)`, shows `ShowError("EditTrackDlg", "TrackExists")` on a clash, and only then calls `m_tracks.AddTrack(name, kDefaultTrackLanes)`. `RenameBtnClick` cuts the text to `kTrackNameCapacity`. It refuses control characters only when the name differs from the current one, and it checks `NameTaken(name, track)` so the track itself is skipped. Then it writes `Items(track).Name` and sets the row text from the local string. `NameTaken` is a plain loop over `m_tracks`. None of it needs the dialog, yet it can't be reached without one.

My plan is a small library-level header, `library/TrackNames.h`, with `AddNamedTrack(tracks, name, lanes)` and `RenameTrack(tracks, track, name)`. Each returns whether it went through and shows its own error the way the old code did. The floor-plan editor is getting the same treatment with `RenameFloorPlan` and the grid and edge store helpers, so this keeps one pattern. I could keep `NameTaken` as a public member and let tests call it, but that only covers half the rule. The control-character check and the order of checks would still sit in the click handler. With the helpers in place, `NameTaken` and its declaration go away. This file no longer needs `core/TypedNames.h`, since `RefuseControlCharacters` moves behind the helper; it needs the new header instead. After a rename I set the row text from `m_tracks.Items(track).Name` rather than the local string, so the list shows what the model actually stored. Alongside this, I rename `Init` to `FillFromModel` in the header, in `showEvent` and after `ImportTrackLibraryFile`, matching the other dialogs.

The edge cases have to carry over exactly. Renaming a track to its own current name must not count as a clash. An unchanged name that already holds odd characters must not be refused, because the old code skipped that check when the name was equal. A rename must not write anything to the model after it is refused. An add with an empty name, or with the button disabled, still returns early in the dialog before calling the helper.

Tests against the helpers should cover these cases. An add whose name matches an existing track is refused and the count stays the same. A name containing a tab or a line break is refused on both add and rename. A rename to the same name succeeds. A rename to another track's name is refused, and the old name is kept.